Year-to-date tax and deduction totals on printed pay stubs are computed in single-precision floating point. With large year-end amounts they can be off by a cent or more. Make these sums exact to the cent, consistent with the rest of the money handling.

Right now ytdTaxes and ytdDeductions start from TotFed or TotMuni and add the remaining RegisterTotals fields one at a time in a float loop, then return a float. A float has only about seven significant digits. Once a year's federal or pension totals reach tens of thousands, the sum can no longer represent every cent, and each addition rounds again. That drift then shows up in whatever payFigures and the printed stub derive from these totals. I'm assuming the RegisterTotals fields are becoming Currency as part of the same move. That needs confirming, because otherwise the `+` chain won't compile the way I intend.

I'll return Currency and write the sum as a plain chain of additions. That is the same order as the old loop, and it is shorter. Keeping an initializer-list loop would force a single element type, and that fights the Currency change. Callers of these two functions that expected a float, including formatting and arithmetic inside payFigures, probably need a look. A test should pin totals with many cents near large magnitudes and check that the result is exact, including all-zero registers.